Today `corvane render` can only set parameters one by one with `-p`, so a render cannot start from a saved Audio Unit preset, and a tuned setup cannot be kept for later. I want render to take a saved state (.aupreset) as its starting point, with any `-p` settings on top of it. I also want it to be able to write the resulting state out as an .aupreset. Both should be documented in the render usage text. The save must never land on the audio input or output file.

Right now `ParseRenderOptions` knows the input, `-o`, `-p`, `--block`, `--keep-latency`, `--component` and `-q`, and it throws `UsageError` for anything else. After the loop it fills in `DefaultOutputPath` when no output was given. There is nowhere to name a state file, so I add `--state FILE` and `--save-state FILE`. They are parsed through the same `value(...)` helper and stored in the new `stateIn` and `stateOut` fields of `RenderOptions`. An empty name is rejected with a usage error rather than passed on, so it fails early with a clear message instead of as a file-open error later.

The order matters. The state is applied first and the `-p` settings after it, so a preset can be overridden. The saved state is taken after the settings, so it captures what was actually rendered. The usage text says both things.

A real risk is `--save-state` pointing at the same path as the audio output or the input. The output path check has to come after the default output is filled in, since `-o` may be absent. So I compare `stateOut` against `options.output` and `options.input` only after `DefaultOutputPath` runs, and the message names which one it collides with. This is a plain string comparison, so two different spellings of the same file will not be caught.

Tests should check that each new flag is parsed into its field, that an empty value is rejected, and that both collisions are rejected, including with the default output name.